An OnCommand handler that leaves line breaks, control characters, leading blanks or an empty line in a request line can split or fold the header, or end it early. Bodies of followed redirects also end up in RcvdStream and OnDocData, mixed into the real document. Both should be prevented and documented.

Today OnCommand gets each request line just before it is written, with the last one empty, and the comment only says the handler "may change it". As far as I can tell, whatever text the handler leaves is probably written out unchecked. An embedded CR or LF then starts an extra header line. A leading blank turns the line into a folded continuation of the previous one. A line emptied in the middle ends the header there, so the remaining lines become body. I want to clean the handler's result instead of trusting it: strip line breaks, other control characters and leading blanks, and skip a line that ends up empty. Only the final empty line still terminates the header. Rejecting the request would be harsher than needed, because a handler that blanks a line most likely just wants to drop it.

For redirects, OnHeaderData keeps firing for their header lines. The body of a redirect that is followed, though, should be neither written to RcvdStream nor reported through OnDocData. The receive path needs a look to make sure it knows a redirect will be followed before the body arrives. Tests should cover a handler inserting CRLF, tabs and leading spaces, a blanked middle line, and a followed redirect whose body must not reach RcvdStream or OnDocData.